The setup wizard collects every answer an installation needs, but it stops there: it has no way to run the installation itself. Its record of answers also does not match what the installation steps expect, so the two cannot be joined without copying fields by hand. The wizard should hand its collected answers, including the plain name of the chosen home server, straight to the installation steps and run them. It should also offer the embedded SQLite database. On 64-bit machines a SQLite data source needs only its database file, not a server, and it asks for no database user or password.

Today the wizard keeps its own `WizardAnswers` struct. It holds `folder`, `datasource`, `exchange_version` and the home server's full distinguished name. It shows messages through `WizardUi` with its own `WizardIcon` enum. The installation steps have their own answers record and their own UI interface. That leaves two parallel vocabularies for the same facts. The wizard cannot start an installation without a translation layer, and any field added on one side is easy to forget on the other.

I'd rather make the wizard fill the installation's record directly. `answers_` becomes an `InstallAnswers`, so the assignments move to `destination_path`, `data_source` and `msx2k`. The accessor returns that type. A mapping function from `WizardAnswers` to the installation record is the other obvious route, but it would keep both structs alive and drift over time. The same goes for the UI: `WizardUi` now derives from `SetupUi`. `ShowMessage` and `AskYesNo` and the icon enum come from there, and every call site switches from `WizardIcon` to `MessageIcon`. The title constants `kSetupTitle` and `kSetupErrorTitle` leave the wizard header, probably to the shared setup UI header. The code that uses them here must still compile against their new home, which I need to check.

The installation wants the home server's plain name as well as the distinguished name. So the wizard records `home_server_name` alongside `home_server`, both in the constructor from the previous installation and in `BrowseHomeServer`. `PlainServerName` and its `Lower` helper therefore leave this file and move next to the installation code, where both sides can reach them. `BrowseLogonServer` still relies on it for the logon server. Running the installation becomes a new `Install()` method. It builds an `InstallContext` from the environment and calls `RunInstallationSteps` with the answers and the UI. For that, `WizardEnvironment` gains `german` and a `services` pointer, which is null for the real service manager. Because `SetupUi` brings file-replace and progress callbacks, the scripted test UI has to implement `ConfirmFileReplace`, `ShowProgress` and `CloseProgress`.

For SQLite, `CredentialsShown` must exclude it as well as Access. `DatasourceNext` then clears any typed user and password for it. On 64-bit the current check refuses any DSN without a "Server". That is wrong for a file database, so for `kSQLite` only an empty "Database" is refused. Other types keep the existing rule: a server is always required, and a database is also required for SQL Server. The error text stays as it is. Access on 64-bit is still rewritten to SQL Server before any of this, so SQLite is unaffected by that substitution.

The edge cases need care. A SQLite DSN on 64-bit with no Database value must be rejected, and one with a Database but no Server must be accepted. A home server name without the "/cn=servers/cn=" marker should still produce the whole text as its plain name. A previous installation's home server also has to yield a plain name, not just a freshly browsed one.

Tests should pin several things down. `FolderNext` stores into `destination_path`. Browsing a home server sets `home_server`, `home_server_name` to "S1" and `msx2k` to the reported version. For the embedded database on 64-bit, the first attempt fails without a Database entry and succeeds once "Database" is set, with `db_user` left empty even when a user was typed. `CredentialsShown(kSQLite)` is false. The existing logon mailbox test should keep passing with the plain server name taken from the chosen distinguished name, once that name is written with lower-case "cn=" throughout.